Several drag-and-drop tests each carry their own hand-written stub of an IDataObject that holds no data. One is a blank object handed to DoDragDrop in the tests that drive a drag with the mouse and Escape. Another, in the panel drag tests, stands for data without text. These copies are the same code twice, each about twenty lines. They can drift apart, and a new test that needs a blank data object must copy one of them again. The tests should share one empty data object from the common test support headers. What each test checks must stay the same.

Right now this test file defines `EmptyData`, a local IDataObject whose every method refuses. QueryInterface clears the pointer and returns E_NOINTERFACE. AddRef and Release return fixed counts of 2 and 1, so the object lives on the stack and is never freed through COM. GetData, GetDataHere and QueryGetData return DV_E_FORMATETC. GetCanonicalFormatEtc, SetData and EnumFormatEtc return E_NOTIMPL, and the advise methods return OLE_E_ADVISENOTSUPPORTED. The drag machinery in these tests never reads it; the object only has to be a non-null pointer for DoDragDrop. The panel drag test file has a `NoText` class with the same body, word for word. That is duplication, not a difference in meaning.

I want one class, `kytest::EmptyDataObject`, in a shared header, `internal/testdataobject.h`, next to `internal/testinput.h`, which this file already includes. I could keep one copy here and include it from the other test, but a test .cpp is the wrong place to share code from. The other test already uses shared harness helpers, so a header in the internal test support folder fits. The shared class must behave exactly as both old copies did. It must keep the non-owning AddRef/Release, so stack instances stay valid, and the same refusing return codes. The panel test `DataWithoutTextGivesAnEmptyDroppedText` depends on GetData failing so the dropped text comes out empty. That test probably also asks QueryGetData before it reads, so DV_E_FORMATETC must still come back from both.

In this file I drop the local class, add the include, and use the shared type in `RunsTheDragWithTheMouseAndEscape` and `RefusesMissingArguments`. The argument checks still pass the object only as a non-null data pointer, while source or effect is null. So those expectations of E_INVALIDARG do not depend on its contents. In the panel drag file the include and the swap of `NoText` are the matching change. I still need to check that no other test defines its own copy that should move over too.

No new test is needed. The existing tests pin the behaviour. The drag cases must still return the same results and effects, the missing-argument checks must still give E_INVALIDARG, and the no-text drop must still give an empty `m_strDropDataIn` instead of "stale". If all of these pass unchanged with the shared object, the shared class matches the old copies.